Several source files break the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are packed together, lambdas and long initializer lists are laid out inconsistently, and in the raw-protocol test file the includes are out of order. Reformat these files so they match the configured formatter, with no change in behaviour. That keeps formatting checks clean and future diffs small.

This is formatting only. In the test helper, the one-line bodies of `Send` and `Read` each sit on a single long line. The `setenv("PLANDECK_TEST_REFUSAL_LOG_MS", ...)` call with its trailing comment also runs past the column limit. The project-local include `com/tests/FreePort.h` sits between the `TempHome.h` and `TestBoardProxy.h` includes, which breaks the sorted order of that block. I'll let the formatter's rules settle things: sort that include block, break the long function bodies onto braced multi-line form, and wrap the setenv call. The trailing comment stays with the last argument, as the tool places it, and I won't hand-tune it.

The same pass touches the other files: the long `ReadFrame` signature and call, string concatenations in `AccessDenied` messages, the `erase_if` lambda in `Connection::Admit`, the `case N: ...; break;` one-liners in `Mutate`, and the `sizes[]` initializer. Every edit must keep tokens and semantics the same. Include order matters in one respect: moving `FreePort.h` should be harmless, but it is probably worth a build to confirm that none of these headers depends on being included first. No new test is needed. The existing remoting and raw-protocol tests should pass unchanged, and a formatter check over these files should report nothing.